The session state and the reader's current piece carry their values as free-form strings. The volume is "1" or "2", the group is text like "3" or "10", and the shown piece number is something like "4" or " 7 ". Every consumer has to trim and parse these strings, and a blank or odd value, such as ".." or a lone space, only fails deep inside path building. I want the volume, the group and the piece number held as proper values throughout, with "no piece" being an explicit state. Nonsense should then be rejected where the value is made, not where a file path is formed.

Right now SessionState::BookName and flag are QStrings, and the piece number the recorder is given comes from a callback that returns a QString. The MiniRecorder test rig sets BookName to "1" and flag to "3", and wavNo to "4". It models the "no usable piece" case by clearing the string. The reader's WavNo is also a string, and other tests have fed it padded text like " 7 ". The paths that come out, such as /app/wav/1/1/3/12.wav, are built by turning these strings into path segments. That is why trimming and traversal checks like the "piece climbing out" row exist at all.

I am giving BookName a volume type whose first value is Volume::Upper, the one written as 1. The group becomes a GroupCode that is built from a number or from text. Construction can fail, so flag is probably an optional holding a GroupCode, since tests dereference it with ->text(). The piece number becomes std::optional<int>, so the recorder's piece callback returns std::optional(4), and the empty state is reset() rather than an empty string. I am not wrapping the piece in a dedicated type: an int with no value already covers every case the recorder cares about. Practice takes get a PieceAddress that bundles volume, piece and group, in place of three loose strings.

This reaches well beyond this test file. SessionState, the reader state's WavNo, AppFolder::statusFile, the MiniRecorder and newrecorder constructors, the practice target, and the demo main all need updating to the new types. Whatever formats paths must now render the volume and the group through their own text, so the on-disk layout stays what it is today: wav/1/2/practice/12/... and \txt\1\2号选手3.txt. Test rows that only made sense for strings, like blanks trimmed, ".." and a lone space as the piece, go away because the types can no longer express them. The blanks-trimmed row is replaced by a 下卷 row that still covers volume 2.

The tests should pin down a few things. Saving still uses the piece shown at save time, so switching wavNo from 4 to 9 and then to 12 must still produce save /app/wav/1/1/3/12.wav. An empty wavNo must save nothing and raise a notice. A saved take must land in the journal when the piece comes in as an int. The no-hardware path must keep working with the optional callback. Reader tests should compare WavNo against std::optional values as it steps forward and back through the list.